The result and per-second windows are still named after their old form classes, ResultForm and SecondForm, and so are their headers. These names say nothing about what the windows are. They should be renamed to describe their roles so the code reads clearly, and every place that uses them must keep building and behaving the same.

This file builds a MeasureWindow, a ResultForm and a SecondForm, fits each one to a physical screen size, and saves them under the names "main", "result" and "second" in saveFitted. It includes the two measurement headers by their form names. The classes are being renamed across the project to ResultWindow and PerSecondWindow, and their headers move to result_window.h and per_second_window.h. Here, then, I only need to swap the two includes and the two local declarations.

I am keeping the local variable names and the "result" and "second" strings as they are. Those strings probably name the output files, and changing them would change what gets saved, which is not this task's job. The rename also touches the timed run, the result handler, the auxiliary windows and several tests. Those call sites and accessors, such as the per-second lists and the column names, need to be updated together. The existing window-fit tests should keep passing with only their includes and declarations renamed, since behaviour does not move.